The share manager tests carry their own boilerplate. They define a private int-to-string helper. The fixture also deletes and recreates the tqShareDBManager singleton by hand in SetUp, then deletes it again in a TearDown override. Other manager tests in the suite probably repeat the same pattern. I want this test file to use the shared test-support facilities for number formatting and for the lifecycle of manager singletons, so the fixture only states which manager it needs. The test assertions should stay exactly as they are. This cuts duplication and keeps instance setup and teardown consistent across the test suite.

Right now the file defines a local `str(int64_t)` that wraps `std::to_string`. It uses it wherever a row id goes into SQL or into expected row data: in `addUser`, in the grant expectations, in `pathsLeft` comparisons, and in the raw `DELETE`/`UPDATE` statements in the failure test. The `Shares` fixture derives from `kt::ManagerTest`. Its `SetUp` calls `tqShareDBManager::delInstance()`, then `createInstance(db)`, and stores the pointer in `mgr`. A matching `TearDown` deletes the instance before the base teardown runs. Every manager test file probably needs these two things, so they belong in the shared test namespace rather than in each file.

For the formatting, I'll pull in `kt::s` with a using-declaration next to the existing `namespace kt` alias and drop the local `str`. Every call site is a mechanical rename from `str(x)` to `s(x)`. I still need to check that `kt::s` accepts `int64_t` and produces the same decimal text as `std::to_string`. If it did anything else, such as quoting or locale grouping, the SQL and the expected rows would silently change. A single-letter name at namespace scope could also collide with a local variable called `s`. From what I can see the lambdas and loops here use `c`, `p`, `r` and `kind`, so that looks fine, but I should grep the file to be sure.

For the fixture, I'll switch the base to `kt::ManagersTest<tqShareDBManager>` and get the instance with `the<tqShareDBManager>()`. I'm assuming that template creates the listed managers against the test database in its `SetUp` and deletes them in its `TearDown`. I need to confirm that before removing my own `TearDown` override, or the singleton would outlive the fixture's database. I'm choosing a variadic-style helper over keeping a hand-written delete/create pair because the order matters. The instance must be deleted before the database it was built on goes away, and putting that once in the base class makes it hard to get wrong. The alternative the current code suggests, copying the delete/create/delete dance into each fixture, is exactly the duplication I'm trying to remove.

One ordering detail: `ManagersTest::SetUp()` must run before the account, group, user and device rows are inserted. That is already the case, because the base call stays first. The `mgr` member stays a raw non-owning pointer, so nothing else in the test bodies changes. The helpers `addUser`, `addDevice` and `addGrant`, and the `kt::insertRow`/`kt::exec` calls, keep working the same way.

Besides this file, the shared test header needs `s` and `ManagersTest` with a `the<T>()` accessor, if they aren't there already. Other test files that define their own `str` or manage singletons by hand could then move over too, but that can happen separately.

As for verification, none of the assertions change meaning, so the existing tests are the check. The grant rows with ids, the path lists built from `s(nas1)`/`s(nas2)`, and the behaviour in `ShareListFailures` after the group row is deleted and `t_group_share_list` goes missing should all pass unchanged. It is also worth running the suite in a random or repeated order. That confirms the base fixture really tears the singleton down between tests and that no state leaks from one `Shares` case to the next.